A restored chunk is meant to stay loadable after any edit the instance can make, but the restore only checks this against a fixed, guessed allowance of room. I want a chunk at the edge of what a restore accepts to still save into one that loads whole after every possible edit, and the reader's interface to lose the option of caller-tightened limits, which nothing should need any more.

Today parse takes a Limits with textBytes and elements. Each is combined with std::min against maxTextBytes and maxElements, so a caller can only tighten them. The restore path uses this to read its own chunk against less room, holding back laterGrowthBytes (64 * 1024) and laterGrowthElements (1) for what later saves might add. That allowance is a guess. Nothing ties it to what a save really writes, so it may leave too little room or refuse chunks needlessly. I would rather have the restore build the worst-case tree a save could produce and check that with the reader's ordinary limits. That means a number written as long as the framework writes a double, and a 128-character preset name whose characters may each be written as a 10-byte numeric reference.

Once the restore works that way, nothing passes limits any more. So Limits and the default argument go from the header. Reader drops elementLimit and compares against maxElements directly, and <algorithm> is no longer needed. The CallersLimitsApply test goes too. The new test should pad a chunk until it is just barely accepted, apply every edit, and confirm that the saved chunk restores and saves identically.